Explicit instantiations for every conversion loop keyed on a range rule spell out the rules by hand. Integer targets list Check, Clamp and Wrap. Float targets list Check and Clamp. Nothing ties these hand-written sets to the rules the range-rule dispatcher actually hands on for a given target type. If the two drift apart, a loop instance goes missing or a dead one gets built. I want one source for each set and a test that holds it to the dispatcher.

Today each instantiation site repeats the rule names itself. The float-to-int mapped loops name Check, Clamp and Wrap. The float16 block loops and the f64-to-f32 loops, mapped and nearest-mapped, name only Check and Clamp. The choice of which rules exist per target really belongs to with_range_rule. Given an optional OutOfRangeMode, it hands a RangeRule on to the loop. The hand-written lists are a second copy of that decision that nothing checks.

I'm routing all of these sites through two X-macro lists, following the pattern the rounding-mode lists already use. TESSALINE_RANGE_RULES covers integer targets and TESSALINE_FLOAT_TARGET_RANGE_RULES covers float targets. Each site then expands one list with its own per-rule macro. One catch, which I'll document next to the mode-list machinery: a macro passed as X can't itself expand a mode list. The preprocessor won't re-expand a macro inside its own expansion. So in the f64-to-f32 site, the rule list has to be the outer expansion and the mode list the inner one.

The test compares each list against the dispatcher directly. For a representative integer target (i16) and float target (f64), it calls with_range_rule with every option: none, Clamp and Wrap. The callback returns the rule as a constant. The test collects the distinct rules and sorts them so enumerator order is compared, then checks them against the list expanded through a collecting macro. This is why each list must hold every rule once, in enumerator order. If the dispatcher ever hands on Wrap for floats, the test fails.